Frame-by-frame viewport refresh in the host harness gets slower as scenes grow, even when almost nothing changes between frames. A scene with many curves and transforms and only a few plug-in shapes still pays, every frame, for visiting every node, rebuilding full and partial path names as fresh strings, and recomputing each transform's local matrix with its trigonometry. Refresh cost should track the plug-in shapes actually drawn and the edits actually made. Observable results must not change: the same matrices, the same path names, and the same set of nodes drawn.

Today drawFrame copies all of Scene::nodes and filters it for live PluginShape nodes, so its cost grows with every curve and transform in the scene. MDagPath::fullPathName and partialPathName, along with the selection naming helpers, call fullPathName or partialPathName. Those return a new std::string each time, built by walking parents and, for partial names, by checking uniqueness against byName. localMatrix recomputes cos and sin for every transform on every call. worldMatrix calls it for each ancestor of every drawn curve. transformPoint sits out of line in another translation unit, yet getCVs calls it for every CV.

My plan is to have Scene keep a second list, pluginNodes, holding only plug-in shapes in creation order. addNode appends to it, removeSubtree filters out dead entries the same way it does for nodes, and resetScene clears it. drawFrame still copies its candidate list because plug-in code can add or delete nodes while it runs, but that copy now holds only the plug-in shapes. The existing alive and kind checks stay as a safety net.

Path names get cached on the Node in mutable fields, pathMemo and partialMemo, each tagged with a version number. I considered invalidating the cache per node on rename or reparent, but a partial name depends on which other nodes share a name and a full name depends on every ancestor. Tracking exactly who is affected would be fragile. So I use one global counter, Scene::pathVersion, and bump it on anything that can change any path. That covers indexName, unindexName, unlink, addNode, removeSubtree's detach, renameTo, reparent (both the move and the rename that may follow it), and resetScene. A bump invalidates every memo at once, which is cheap because renames are rare compared to frames. I add fullPathNameRef and partialPathNameRef, which return const references to the memo. The MDagPath methods and the selection helpers switch to them, and the value-returning functions stay for other callers. A returned reference is only valid until the next name change. Callers have to copy right away, as the MString construction does.

The local matrix memo is keyed by the exact bits of translate, rotate and scale, compared with memcmp. That catches any write, including direct field writes that skip every setter. It also keeps the result bit-identical to computeLocalMatrix, which holds the old body. A flag records whether the memo is valid yet, so a new node never matches a zeroed key. Non-transforms still return identity4. NaN is fine under a bitwise compare, and so is the -0.0 versus 0.0 distinction, since either just costs a recompute. I also move transformPoint inline into the header, keeping its body unchanged.

Edge cases need checking. The memo starts with version 0 and pathVersion starts at 1, so a fresh node never looks valid. Handles to deleted nodes still reach these functions, and since unlink bumps the version their names are recomputed. Because the memos are mutable, const Nodes can fill them. That is fine on one thread, but it needs a look if refresh ever runs on more than one.

Tests should cover several things. A partial name must change when another node gains the same name and change back when that name goes away. Full names must follow a reparent or rename of an ancestor. Moving a transform's rotate by writing the field directly must change worldMatrix. Deleting a plug-in shape mid-frame or adding one during a callback must not skip or double-draw anything. resetScene must leave pluginNodes empty.